Long device names in the device tree are cut off with an ellipsis, so users cannot read the full name. They should appear in full, with a horizontal scroll bar when a name is wider than the view. While touching this area, the device sources and their tests should also be brought in line with the project's formatter so they stop drifting from the house style.

The tree page stretches its last header section today, so the column is held to the viewport width and long names get elided. The fix belongs in the page: stop stretching and size the section to its contents, so the view scrolls instead of eliding. In this test file nothing about behaviour changes. I am only re-running the formatter, which rewraps two things. One is the DiskDrive entry in the fixture's gClasses, which now puts the key and display name on their own lines. The other is the EXPECT_EQ around LoadDeviceClasses with the missing library name, which now breaks after the opening parenthesis.

I must keep every literal byte-identical, especially the UTF-8 escapes in "Hub \xc3\xa9t\xc3\xa9" and the library name that the loaderError check searches for. The device order within each class must not change either, because the tests probably depend on the library's order. Other reformatted files, such as the struct comments and the icon key table, need the same care that only whitespace moves. The existing tests should pass unchanged. If I add a test for the scroll behaviour, it should check that the header no longer stretches and sizes to its contents, rather than compare pixel widths.